The products list has no place for allergens. A product can carry an allergen text, for example from an import, but the list neither shows nor sorts it, and the search cannot find a product by allergen. The product form offers no clear way to pick from the fourteen EU allergens or add other ones. CSV files saved by Polish Excel in Windows-1250 are refused as not UTF-8, so names such as "Łosoś wędzony" cannot come in. Staff planning meals need to see allergens, find products by them, edit them safely and import their existing spreadsheets.

Today the products view builds its table from COLUMN_COUNT columns and shows the product name in column 2. The search field filters on the visible text. The header layout is saved under HEADER_SETTINGS_KEY and restored when the view opens. The product already has an optional allergens string, but it is free text as typed or imported, such as "mleko, gluten, jaja" or "RYBY; seler", and it is shown nowhere in the list. So the gap is in presentation and editing, not in storage.

I want a new last column, headed "Alergeny", showing the normalized allergen text, not the raw one. Known names should be capitalised and deduplicated, following the fixed EU list, with unknown free text such as "kiwi" kept as written after them. This should go through the shared allergens normalizer that the form, the import and the meal printouts will also use, so all four agree. A normalizer local to the view would drift from them.

Sorting and searching need care. Ascending sort should put an empty value first and order the rest regardless of case: "Gluten, Jaja, Mleko", then "kiwi", then "Ryby, Seler". Descending should be the exact reverse. Search should match an allergen by its canonical name, by a known variant ("laktoza" finding the milk product), without diacritics and in any case. Matching needs a guard, though. "mar" must still find only Marchew, so allergen matching must not make short name fragments hit unrelated rows. Checking the typed term against variant and folded forms of the product's allergens, next to the plain text match, seems the narrowest way to do it.

The header state is the awkward edge. Anyone who has used the view has a saved state with one section fewer. Restoring it into a wider table probably leaves the new section hidden, tiny or oddly placed. I don't want to throw the user's saved widths and order away, and I don't want a migration either. So after restoring, I'll check whether the new column is hidden or narrow. If it is, I'll show it, give it a sensible width and move it to the last visual position. The test builds such a state with section 2 resized to 222 and section 1 moved to 5. It then expects the full column count, the allergens column visible, at least 200 wide, last visually, and showing "Mleko".

Editing goes through the product form, with a checkbox for each EU allergen plus a field for other ones. After the edit dialog is accepted, the row has to refresh its allergens cell, not just the name. Ticking Gorczyca on "jaja" and typing "ocet <winny>" should give "Jaja, Gorczyca, ocet <winny>" both in the cell and in the stored product. The angle brackets must stay literal, so the cell holds plain text.

The import test gains a Polish Excel case: semicolons, CRLF line ends and Windows-1250 bytes. The importer has to fall back to Windows-1250 when the bytes are not valid UTF-8, and still reject input that is neither. The view should then add "Plik odczytano w kodowaniu Windows-1250." to the summary. The test should pin the start of the summary text, the decoded name "Łosoś wędzony" and "Ryby" in the allergens column.